The known-fault entry "new Q" (HAVING ORs a field that is neither grouped nor totalled) recognises only PostgreSQL's rejection. MariaDB rejects the same statement with a different message, so it shows up as an unexplained failure. That entry should match MariaDB's rejection too.

The "new Q" entry in knownFaults() matches a failure only when these three hold, along with the statement matching the "HAVING … ) OR (" pattern. The check is "statement". A "grouping" action is present. The detail matches PostgreSQL's "must appear in the GROUP BY clause or be used in an aggregate function". MariaDB reports the same statement as "Unknown column '…' in 'HAVING'", so the detail test fails and the fault goes unrecognised there. The cause is the same, and the statement still matches the "HAVING … ) OR (" pattern. I will widen the detail regex into an alternation of both messages and update the description to say PostgreSQL and MariaDB.

I am keeping it as one entry rather than adding a MariaDB-specific one. The fault is the same and only the server wording differs. The quoted column is matched with [^']* so that any field name fits. "Unknown column" by itself is too broad. Other faults probably produce it too, but tying it to 'HAVING' and to the statement regex keeps the match narrow. A test should feed a MariaDB failure with that message, a grouping action, and an OR-joined HAVING, and confirm it maps to "new Q". A test should also confirm that an "Unknown column" error in WHERE does not map to it.